Some blogs print white space or a byte-order mark before the XML declaration, and today the XML-RPC reply reader rejects such replies. Worse, a post, upload or new category whose reply could not be read may get sent a second time. Calls that create something on the blog must go out only once, and when their answer is unreadable the user should be told the result is unknown.

Today readReply hands the body straight to the Reader. Anything before the XML declaration, such as a UTF-8 byte-order mark or stray newlines from a PHP include, makes the reply count as malformed. Nothing tells the caller which methods create something, so the HTTP layer cannot hold back a repeated send. In readReply I'll drop a leading EF BB BF and then skip spaces, tabs, CR and LF before parsing. I'm keeping it to that set rather than loosening the Reader, so that a real HTML page is still reported as malformed.

In the header I'll declare makesNew(QStringView), backed by an explicit list: the newPost variants, wp.newPage, the media upload methods, wp.newCategory, wp.newTerm and wp.newComment. I'm listing them instead of matching "new" in the name because wp.uploadFile doesn't follow that pattern. The client will use it to set request.once. Tests should pin down a BOM plus leading newline parsing cleanly, a leading HTML page still being malformed, and makesNew answering true and false for sample methods.